The tr_lower SQL function runs on every row a search reads, and each call builds a fresh string through the Turkish lower-case fold and decodes every byte, plain ASCII included. Across a large table that cost adds up. Searches should fold text with far less per-row overhead, avoiding an allocation per row where possible. The results must stay exactly as they are today, including the Turkish I/İ rules.

Right now turkish_lower hands a captureless lambda to map_scalars. map_scalars starts from an empty std::string, sends every byte through next_code_point, and appends the mapped scalar. That means the output grows from empty with no reserve, and a new string is returned each time. Since the query function calls this once per row, it pays for both. I'll split map_scalars so that a map_scalars_into version writes into a buffer the caller supplies. It clears the buffer, reserves s.size() + 4, and for any byte below 0x80 maps it directly and skips the decoder. map_scalars keeps its signature and simply wraps the new function. The lambda becomes a named turkish_lower_scalar, and both turkish_lower and the new turkish_lower_into use it. That way the two paths cannot diverge. The ASCII fast path still calls map, so 'I' keeps turning into 'ı'. A short path that only lowered A–Z would get that wrong.

In the header, turkish_lower_into needs to be declared, and the doc should say the buffer is emptied first. On the query side, tr_lower can reuse a thread_local buffer, and it can return the input unchanged when the text is pure ASCII with no capitals. For the test, I'd compare tr_lower against turkish_lower on these cases: empty, "ISPARTA", "İZMİR", "Işık", mixed digits, and an embedded NUL. I'd also check that NULL comes back as NULL.